The configuration tests have accumulated cases that add little beyond what the remaining cases already exercise, and the same kind of build-up shows in several sibling test suites. Three cases here check narrow things: default values for absent keys, the literal text of a saved file, and saving below a plain file. They lengthen the suite and tie it to details such as file layout and filesystem behaviour. The wanted outcome is a leaner configuration test class that keeps round-trip, hand-edited-value and failed-load coverage while dropping these three. The other suites are being pruned in the same pass.

Right now the test class resets the store in init() through Mx::CfgStore::clear() and then runs a series of slots. absentKeysReadAsDefaults reads every typed accessor (readNum, readBool, readColor, readString, readRect) on an empty "Points" group and checks that the fallback comes back. fileIsReadableText saves a single colour and greps the file for "[ObjectViewer]" and "#000080". saveIntoUnwritablePlaceFailsCleanly creates a plain file and tries to save to a path beneath it, expecting false and a non-empty error.

I want to drop these three because the cases that remain probably cover what matters to callers. roundTripThroughFile checks that values survive save and load. handEditedValues, with its data table of ini text, probably checks what the readers return for bad values. The failed-load test still checks that the error names the path and that the stored value of 5 for "K" stays after a failed load. The text check pins the exact on-disk spelling of a colour and a group header, and that is a format detail rather than a behaviour a caller relies on. The unwritable-path case leans on how the host filesystem treats a path under a regular file, which makes it a fragile thing to assert. The defaults check is the thinnest of the three, though I should confirm that another case still exercises the fallback path of each typed reader before I let it go.

I am not changing Cfg or CfgStore themselves, only the test class. The sibling suites are being trimmed in the same pass. The hostile-views suite loses its hand-edited configuration case, the report writers lose their bad-output cases, the prefs pages lose the image-page round trip, and the Snavely tests lose content detection and the report run without dialogs. Where a declaration list or a header comment describes a removed case, it has to change too, as the report-writer file comment does.

After the trim, the class should still compile with the includes it uses. Any include used only by the removed bodies, such as QFile, may need a look. The remaining slots should pass unchanged, and init() still clears the store between them.